The modem simulator has no way to act like a dead modem. Today its faults can drop every Nth request, garble replies, chunk them, or hang up, but none makes the modem stay quiet for the whole session. We want a `--silent` command-line switch that does this. A silent modem still logs each request, but it does not act on the request and sends no reply. This lets the client's timeout and no-answer handling be tested against a modem that never answers.

Right now the options parser turns each fault switch into a field of SimOptions. SimSession::handle logs every request and then either drops it, when `dropEvery` hits, or passes it to `sim.answer`. I want a plain boolean `silent` next to the other fault fields. It defaults to false, and the parser sets it with `p.isSet(silent)`, the same way `noise` is set. It also needs its own line in the help text under Faults. `--drop-every 1` might look like it already covers this, but I would rather have a clear switch that says what it means and logs its own reason. In the session, `silent` has to be checked before the drop test, so it wins over the other faults. It must also skip `sim.answer` entirely, so a silent modem does not take a block write into its image.

The options test should check that `silent` is off by default and on when the switch is passed. A data-driven test should run the same exchange with and without `--silent`. The answering row shows that the wait is long enough to get a reply. The silent row should get empty replies, and the modem image should stay at the default after a `2218` block write.